The break-even window builds its graph and its figures inside the window code. A private painting widget calls the old Grafica routine, and the window formats the label and table numbers itself. Because of this, the graph and the "###,###,###,##0" texts cannot be produced or checked without the widget, for example by the CLI or by tests. The graph and the number texts should come from shared, widget-independent code, and the window should use the project's standard scene view and spinner controls.

The header forward-declares a local GraphArea class and QSpinBox, and it keeps a private figure() helper. In the source file, GraphArea is a QWidget that stores an optional result and repaints through Grafica with a QPainter. The kValuePattern constant formats the label and table values. So the graph and the figure formatting exist only as painting code and widget logic. The shared breakeven module now provides breakEvenTexts, which uses the same pattern and the user's separators, and a breakEvenGraph function that returns a shell::GraphScene. That means the window can stop doing this work itself.

I will remove figure() and GraphArea. graph_ becomes a ui::SceneView, and a new drawGraph(const BreakEvenResult*) builds the scene. With a null result it draws the empty grey frame. The spinners become ui::Spinner, so the spinners_ array and the includes change with them. Other windows probably use these controls already. showResult has to take its texts from breakEvenTexts. The calls to setFont and centre also move to setControlFont and ui::CentrarVentana. Tests should check that breakEvenTexts matches the old formatting with non-default separators, and that a null result gives the empty frame.